A project recall can land in the middle of a discovery-settings change that is replacing the device extension's network. It can also land in the middle of a component settings change, a component load or an adaptation-layer job. This happens whether the request comes from the generic face or from the adaptation layer. When it does, the recall unloads components and switches the device layer to Disposing while the other change is still in flight.

Recalls should instead wait for such a change to finish. The recalled project should then carry over the network that the change selected.

The project manager today takes its project mutex only around a whole Store, Recall or UnloadComponent. A recall also takes the device layer's initialization lock. A discovery-settings change runs under the device layer's update lock, which is a different lock. That change sleeps while it waits for the network, and a recall arriving during that sleep can unload the extension and switch the operation mode to Disposing before the change finishes. Component settings, loads through the generic face and jobs from the adaptation layer have the same gap, and each could reach a component that a recall has just unloaded.

I don't want to add ad-hoc ordering between the update lock and the initialization lock. I'd rather let callers hold the project itself. A HoldProject call on IProjectManager would return an IAcquiredLock over the same project mutex, taken first in the documented lock order, and every external change would run under it. Then a recall and a network change can never meet, whichever face started either one. The hold is not recursive, so a holder must not call Store, Recall, RecallFromHistory, UnloadComponent or HoldProject again. StartJob takes the hold inside its try block after parsing. Each of these paths has to release the hold on refusal or exception as well. The fake project manager needs a held counter so tests can check this.

In this test I start Apply("127.0.0.1") and wait until the sleep text is logged once. Then I start a recall of a package stored beforehand and join both. The test should pin down that the finished text comes before "Operation Mode switched to Disposing." in the log. It should also check that the read afterwards shows selected_ip 127.0.0.1, because the recall carried the changed network over.